Laying out a long report is slow. Each time the layout measures a string, it asks the loaded font for glyph indexes and advances, and each time it checks whether a character can be printed, it asks the font again. A report with many rows and wrapped cells makes thousands of these calls, and nearly every character is an ordinary one below 256. I want measuring and glyph checks for that common range to cost almost nothing. Widths must stay exactly as they are now (plain advances, no kerning), and rarer characters, including ones outside the BMP, must keep working.

Right now ReportFonts holds three QRawFont objects, one per face, at a reference size. The advance method passes the whole string to glyphIndexesForString, then to advancesForGlyphIndexes, adds up the x advances, and scales the total by spec.size / referenceSize. hasGlyph treats a space as always printable and asks supportsCharacter for everything else. These calls go into the font engine on every measurement, and the layout repeats them for every cell and every line-break candidate. That repeated work is the whole cost. The set of characters a report actually uses is small, so measuring each one once per face is enough.

My plan is to replace the array of raw fonts with a small per-face record. It holds the QRawFont, an array of 256 advances at the reference size, and an array of 256 glyph flags, all filled in the constructor right after each font loads and is checked for validity. advance then walks the string one UTF-16 unit at a time. A unit below 256 is a table lookup. Anything else goes to a helper that asks the font for that one code point's glyphs and sums their advances, which is the same procedure as before, just per character. A valid surrogate pair is joined with surrogateToUcs4 so that characters outside the BMP are measured as one code point. A lone surrogate falls through and is measured on its own. hasGlyph uses the table below 256 and calls supportsCharacter above it, and keeps the special case for the space.

I considered a general cache, such as a hash of strings to widths or of code points to advances filled on demand. But the methods are const, a mutable hash adds lookup cost and thread questions, and a fixed array covers nearly all the text. I also considered keeping the single whole-string call but caching per string; layout measures many different substrings, so that would rarely hit. The cost of the fixed tables is 256 lookups per face at construction, three faces in total.

I need to check that the results are the same as before. Before, glyph advances were summed with no kerning, and per-character summing does the same, as long as glyphIndexesForString gives one glyph per character for these code points. That is probably true for a single non-combining character. Characters with no glyph record whatever advance the font reports for the glyph it gives back, or 0 if none comes back, which should match the old sum. Scaling still happens once at the end.

In the header, the raw accessor becomes a face accessor returning the record, and ascent and lineHeight read face(spec.face).raw. A test should check that advance for mixed Latin-1, BMP and astral text matches the old whole-string sum, and that hasGlyph agrees with supportsCharacter both below and above 256. The report screen tests that rely on layout should keep passing unchanged.